A saved plugin state whose parameter value is text with a very long exponent, such as "1e99999999999", gets through the value check and overflows the framework's number reading. Such a value should be treated like NaN or infinity and fall back to the parameter's default.

Right now readState converts each stored value with static_cast<double> on the property. If the value is text whose exponent has ten or more digits, the framework's number reader overflows while reading it. So the finiteness and float-range check that follows runs on an unreliable result. The JSON side already guards its scan against long integer parts, and it is gaining an exponent limit and a JsonReader::toDouble helper. That helper returns a caller-chosen fallback for text with an overlong exponent.

I will reuse that helper here rather than write a separate exponent check in this reader. I will pass quiet_NaN as the fallback. That way the existing !std::isfinite branch resets such a value to defaultValueOf its id, and no new branch is needed. Numeric and ordinary text values still convert as before. The test of non-finite cases should gain "1e99999999999" and expect the default.